The SELCAL part of the application has no test coverage yet. The tone decoder and the SELCAL panel (Form26 in the language checks) now exist, but the test support code offers no way to watch what they do. I want fakes that record the calls the decoder hands on and the block count at which each arrives. I also want fakes that record what the panel asks of its surroundings: monitor starts, silent blocks, redraws and sounds. With these, tests can check SELCAL decoding and panel behaviour without the real application around them.

The shared test-support namespace already holds recording fakes for other links, for example FakeTuningLink for the tuning controller. It has nothing for SELCAL. The receiver reports decoded calls through SelcalReceiverLink::CallDecoded, and the panel talks to the rest of the program through SelcalPanelLink. So I add one recorder for each interface and include selcal_call.h, selcal_panel.h and the platform JPEG loader.

For the receiver side, RecordingSelcalCalls stores every SelcalCall together with a public `block` counter. The test that feeds the decoder increments that counter, so each recorded call carries the block count at the moment it arrived. A Codes() helper pulls out just the code strings for simple comparisons.

For the panel side, RecordingSelcalLink keeps the main-monitor button state in `mainDown`. StartAudioMonitor records "forced:channel" only while that button is down. That is my reading of what a real start means, and a test should pin it down. The fake also counts silent monitor blocks and redraws, and records sound paths. Aircraft type lookup fails, and the ICAO24 description returns "NO DATA", so tests get a predictable answer.

I don't stub LoadJpeg. It goes to platform::LoadJpeg so photograph handling runs against real files. That keeps the size limits honest, at the cost of tests that use it needing fixture images.

Tests built on these fakes should check three things. First, that codes arrive at the expected blocks. Second, that monitor starts happen only with the button down. Third, that redraws and sounds follow calls.

Separately, Form26 leaves the language test's kNotYetBuilt set, because its texts now have a window to belong to.